When a posting run is killed half way through a batch, the next run finishes that batch. The trouble comes when the next run is made after the user has moved to a new period. For example, a January run dies and the next run happens with February open. The leftover January entries should then be completed in January's files. They must not land in February's files, and February's files must not be created for them. The user should be told which period the leftovers belong to. The ledger must still balance.

Recovery of an interrupted posting is driven by the intent file EMP/ZQPDTCON.PST, which the killed run leaves behind. The next post notices it and completes the batch before doing anything else. The completion probably works out its target files from the current G_PERIODO. If the user has since opened February, the finished entries would then go to ZQTRACON.02 and ZQDAACON.02. It might also raise "Archivo sin registros" for a February file that holds nothing yet. Meanwhile January's transaction file would stay short.

The batch's own period has to travel with the intent. Recovery should take the period from that record, not from the session variable. I still need to check whether the intent record already stores the period or whether it has to be added. Reading the period at recovery time from G_PERIODO is the obvious shortcut, and it is exactly what goes wrong here. Rewriting G_PERIODO globally during recovery would also be fragile, because the user's open period must be left as it was afterwards. The message about the leftovers should name the period, for example "había dejado 2 asientos del período 01 a medio archivar", so the user knows where they went.

The test kills a two-voucher run at the second write with "die-2". It then sets G_PERIODO to "02" and posts again, and restores "01" afterwards. It checks these outcomes:
- the message names period 01 and no "Archivo sin registros" appears;
- the .PST file is gone and no .02 files exist;
- ZQTRACON.01 holds 6 live records and the pending file is empty;
- debits on "1." total 10500;
- check_ledger reports no faults.